An interrupted commit in another install folder is only half-handled at startup. The registry keeps one note, so a second interrupted folder overwrites the first. A note is cleared when its folder cannot be looked at, so a journal on a removed drive is forgotten. The install folder reached under another spelling (a short name, a substituted drive) looks like a different folder, so its note is never dropped. Every folder with an interrupted commit should be remembered until it is shown to hold no journal, and it should be undone when it can be reached.

Today `TakeInstallLock` opens the lock file without sharing and writes nothing into it. `RecoverNotedCommit` reads a single folder from `notedCommit` and skips it when it equals `installFolder` ignoring case. If it cannot get the folder's attributes, it treats the folder as gone and clears the note. This runs before this folder's own recovery. Three failures follow from that. A second interrupted folder replaces the first note. An unplugged drive loses its note for good. This folder under another spelling fails the other run's lock with `kFsHeld`, because we hold that lock, so its note never goes. A smaller slip is that a failed lock open reports the lock path to `FailureOfInstallError` instead of the install folder.

The file-system table now keeps several notes through `noteCommit`, `dropCommitNote` and `notedCommits`, up to `kMaxCommitNotes`, and it gains `identity`. I loop over every note and drop each one only on proof. Before doing anything I classify each folder. If it is not found while its volume root answers, or the path is not a folder, it is gone. If it is not found and the root also cannot be read, or any other attribute error comes back, it is out of reach and keeps its note. When both `identity` calls succeed, `SameFileId` settles whether it is this folder, and that handles the short-name and substituted-drive cases. I rejected a string normalisation of the two paths because it cannot see through a substituted drive.

FAT and exFAT return `kFsNotSupported` for `identity`, so I need a second way to recognise the folder. I open the lock for writing but share it for reading, and I write "LOCK %08x\n" with `runId` into it. A later step can open the noted folder's `~vup-lock.txt` for reading without waiting, and it is this folder exactly when the text matches. If that open returns `kFsHeld`, the lock belongs to an earlier launcher that shares nothing, so the folder is busy and its note stays. A failed write of the id is ignored, because the lock still locks and only the other-spelling check loses out. The other run is given our `runId` so that its lock carries the same text.

The order changes too. This folder's own recovery now runs before the noted ones. Removing its journal drops its own note, so a note that still matches after that can only be another spelling. Recovery of a genuinely other folder still takes that folder's lock first. If that lock fails because the user cancelled, I record `kFailCancelled` on the main run and stop, where before the cancel was lost. Any other lock failure leaves the note in place and the loop goes on.

Several edge cases need handling. For a UNC path, `VolumeRoot` walks to the second backslash after the server name, stepping by `NextCp932Char` so a trail byte is never mistaken for a separator. A bare "\\\\server\\share" gets a backslash appended. A path with no drive letter and no UNC prefix has no root, so it counts as out of reach. If the note buffer cannot be allocated, or `notedCommits` fails, the loop simply processes nothing. On a separate point, `DestinationReplaceable` should use `patientUntilCancel`, like the lock, so a cancel ends its wait.

Tests against the model file system should pin down each case. Two interrupted folders are both undone. A note on a volume that is not ready survives. A missing folder on a present volume is dropped. The same folder under a second spelling is dropped, and the lock text still tells the two apart with `noHardLinks` set. A folder held by a non-sharing lock keeps its note. A cancel during the other folder's lock stops the update as cancelled. A lock that fails to open for any reason other than being held or cancelled reports the install folder, not the lock file.